The remote simulation tests for the device window are flaky on a loaded machine. When a serial probe misses its reply, the instrument never shows up in the device tree, and the test fails at its first lookup. The selection by caption "Analog Out 0" / "Analog Out 1" is also ambiguous, because several devices have channels with those names, so a test can connect to the wrong instrument. The cancel-then-upload test fails with a timeout instead of a reason when the upload is slow. The tests should find the intended channel of the intended instrument reliably, and should report a failure for what it really is.

Today Select searches the tree once, using findItems with an exact, recursive match on the caption, and then checks that something was found. The device list comes from probing the buses. On a busy machine a serial probe can time out, and that instrument is simply missing from the tree. Nothing in the test gives it another chance, so the test fails even though the simulated instrument is fine. I want the lookup to retry: if the item is not there, trigger the window's Refresh action, wait for the refresh to finish, and search again. I'll bound the attempts at five. Each wait polls form_->IsRefreshing() with QTest::qWaitFor for up to 60000 ms, and I stop early if a refresh never ends. This goes into one helper, Find, which returns the item or nullptr, so that Select keeps its QVERIFY2 with the caption as the message.

The second problem is ambiguity. "Analog Out 0" and "Analog Out 1" are child captions that more than one device carries. findItems with MatchRecursive returns them in tree order, and first() may belong to a different device than the KSV 7342-80 the test then inspects through Received(0). I'll add an overload of Select that takes a parent caption and a child caption. It finds the parent with the same retrying Find, then walks its direct children for an exact text match. If none matches, it fails with a message naming both captions. Matching only direct children is enough here, because the channels sit right under the supply. The three call sites that pick a channel of the two-channel supply will name "KSV 7342-80, SN 734280001" as the parent. That covers the second-channel test and the two selections in the close-during-upload test.

A detail on the overload: QFAIL and QVERIFY2 return from the helper, not from the test function. That is already true of the existing Select, so the callers behave as before. The test continues until its next check fails, and that check would fail anyway because Connect stays disabled without a channel. I'll leave this as it is rather than restructure every test.

For the cancel test, the first wait for the cancelled upload to stop gets its timeout raised from 10000 to 60000 ms. Sampling on a slow machine can easily take longer than ten seconds. The follow-up upload matters more. A cancelled upload still sends the block bounds and INIT, so the list stays initiated, and the next INIT yields -213. The device code treats that as the state INIT asks for, and a unit test in the device tests should pin down both cases: -213 alone ends in "done", and any other queued error still ends in "error". At the window level, the old check waited up to 20000 ms for IsUploaded. If the upload failed quickly, the test sat out the full timeout and then printed the output lines, which hid the fact that it had failed rather than been slow.

Instead I'll wait up to 60000 ms for IsUploading to go false, done or failed, and then assert IsUploaded with the joined output lines as the message. A failure then shows the device's error text right away, and a slow run gets enough time. A comment will record why the second INIT is harmless.

What the tests should pin down after this: the right instrument's channel gets chosen (INST:NSEL 2 goes to instrument 0 for channel 1), a missing instrument is retried rather than fatal, and cancel followed by upload succeeds. That last one relies on the device side tolerating -213, which I should double-check stays in the expected-errors list of FinishUpload.